When a transfer is logged, the relay makes one send call for every record the log sink passes on, and a record holds at most about 10 KiB. Each send goes through the whole TCP path. On loopback it also runs the receiver's side. So during a logged bulk transfer the relay thread becomes the bottleneck. The relay should combine records that arrive back to back into fewer sends whenever the sink permits its output to be sent after release. It must not hold bytes while it waits for more input, and it must keep every byte in order, including data read before a reset or before the end of the stream.

Today the flow per record is fixed. `Relay` receives into `buffer_`, and `Forward` hands each record to the sink, which may be absent. `SendOn` reports the output to the observer and then calls `SendAll`, which loops on `io_->Send` until the record is fully written. That gives one send sequence per record, always. With a sink, the send also happens between `OutputData` and `ReleaseOutput`, because the output pointer may be invalid once it is released. That ordering is why I can't simply batch everything.

I plan to copy records into an outgoing buffer of up to `kOutgoingSize` bytes and send the buffer as a single call. The hard part is deciding when to flush. I don't want a timer. A better signal is whether the source already has more bytes waiting. So while something is gathered, I try a non-blocking receive (`RecvIfReady`). If data is there, I keep gathering. If it returns -EAGAIN, I send what is gathered first and only then make the blocking `Recv`. This way nothing sits in the buffer while the relay waits. I also drop the outgoing buffer at that point, so an idle connection holds no 64 KiB allocation. When nothing is gathered, I skip the probe and go straight to the ordinary receive, so the single-record path does not become slower.

Gathering only works if the bytes outlive the sink's output. For that reason `SendOn` takes a `may_gather` flag. It is true when there is no sink. When there is one, it comes from `LogSink::MaySendAfterRelease()`. If the flag is false, I flush what is already gathered and then send this record directly with `SendNow`, which keeps both the sink's calling order and the byte order. In `SendAll`, a record that doesn't fit in the remaining space causes a flush. A record larger than the whole buffer is sent directly. If allocating the buffer fails, I also fall back to sending directly. The existing send loop becomes `SendNow`, and `SendGathered` resets the count and sends the buffer.

The ends need care. On end-of-stream, the gathered bytes must go out after `FlushTail`, so that tail bytes are not left behind. On a receive error, I flush the gathered bytes before reporting the reset, because without gathering they would already have been sent. Sends still use the observer order: the observer sees each chunk as it is passed on, even if the send happens later. The socket layer needs a `MSG_DONTWAIT` receive that maps EWOULDBLOCK to -EAGAIN. `SocketIo` gets a default `RecvIfReady` that always returns -EAGAIN, which means test doubles that don't implement it keep the old behaviour. The header comment needs to explain the new behaviour too.

The test should use a scripted IO that can mark every chunk as ready immediately. Feed it seven full buffers plus a short tail. With a permissive sink I expect one send of six records and then one send of the rest, both for a clean end and for a trailing -ECONNRESET, and the session should be cancelled only in the reset case. With a strict sink, or when receives wait, I expect one send per record. In every case the sent bytes, the logged records, and the balanced sink calls must be identical.